Each command checks its output paths up front from its own hand-written list, with its own exit code, for example 1400 for `global_mst_param`. These lists can drift from what the command really writes. Output validation should behave the same for every command instead of being repeated in each entry point.

Today the ptree overload of `global_mst_param` starts by calling `pelmora::outputs_usable(pt, {{"out_pm", true}})` and returns 1400 if it fails. Only then does it set up the mesh, feature edges and frames. A dozen other entry points follow the same pattern, each with its own option names, suffixes and code (81, 2, 1531, 60, 645, 1540 and more). Each list is a second description of what the command writes, kept by hand. Suffixed extras such as ".vtk" or "_psi.txt" are easy to miss when a writer changes.

I take the check out of every entry point at once and drop the `output_check.hpp` include wherever it is no longer used. Patching each list in place would keep the duplication. Whether output checking then happens somewhere shared, or not in advance at all, still needs a look at the caller. After this, `global_mst_param` no longer returns 1400. Any test or script that expects that code, or the other retired codes, has to change. A test should confirm that an unwritable `out_pm` is still reported clearly and with a nonzero status.